A ship lying on the walls does not behave properly when a KITTY or GASTRO field beside it pulls or pushes it sideways. It should be driven along the floor the way a flying ship is drawn or pushed. It should climb the one- and two-pixel steps of painted floors and any rise the field can overcome against gravity and the grip. On a steeper rise it should stop as its speed runs out. It should swing past the field's ship and back, and leave a deck's edge as a flying ship. It must never sit inside or hang against the walls, and it must lie still again once the field ends. All of this should hold whatever the frame time.

Today a lying ship's footing is read in FootingOf. A hull that touches the walls is lifted in steps of kLiftStep (an eighth of a pixel), up to kMostLift, until it is free. The room below it is then read with kFloorProbe plus that lift. The fall of the walls is read over kSlideSpan to either side, and anything deeper than kSteepestFall counts as an edge. That covers a ship sliding down a slope under gravity. Nothing I can find reads what rises ahead of a ship that a sideways force carries along the floor. A field's pull moves a lying ship sideways, so on a painted floor the first pixel step probably meets it as an obstacle. It is then either wedged or knocked back into flight, which would give the "hanging on the walls" and repeated wall reports.

The fix I intend sits in the physics engine. Rises will be read over the span up to 45 degrees, and a steeper rise or a wall will read as a rise of kSteepestFall. That way the same balance of gravity, grip and pull that holds a ship on a floor also stops it against a wall. The ship also steps over bumps of up to kRoughness on its way. The stepped lift search gives way to an exact LiftRoom query on the mask, so the lift that frees a hull is exact at any sub-pixel position. The downward probe reaches as far as the ship fell since it was last free. I prefer this to a simpler option: dropping a lying ship into flight whenever a sideways force acts on it. That option would bounce it on every pixel step and flood the log with contacts. It would also make the outcome depend on frame length.

The numbers come from the pull itself. KITTY's field of 400 should climb about 24 degrees against gravity and the grip. So one-pixel steps every 6 pixels (about 9.5 degrees) and a 15-degree rise must be climbable, and a 40-degree rise must not be. On the 40-degree rise the ship reaches the foot at about 59 px/s and loses 160 px/s² going up. It should move only 5 to 20 pixels, then stop without being left inside the walls.

The edge cases need care. A square deck edge and a bevelled one should both let the ship go over, fly toward KITTY, and meet the floor below as any flying ship does. A dozen wall reports are allowed there, and none anywhere else. A long deck with a bevelled end, with KITTY before it, should draw the ship past the field and back, not pitch it off. Two fields acting together, KITTY ahead and GASTRO behind, must never push the ship faster than TERMINALVELOCITY. The climb has to behave the same with frames of 5, 16 and 50 ms.

The new ShipMotionTest case builds each floor column by column. It lays a ship down, then freezes the field ship in place with its field on. For each case it records how far the ship moved along x by the time the field stops, checked against a least and a most. It counts the times the ship crosses to the other side of the field ship, and counts frames where the ship is lying yet touches the mask, which must be zero. It also records the fastest speed and the wall reports. Three seconds after the field ends the ship must be resting, and no health change may be recorded.

Other tests are changing alongside this one. There is a renderer-mask test showing that LiftRoom returns the least lift that frees every point, and an arena test that moves ships lying under every spawn point. Together they check the same behaviour on real painted floors.